The test sources for the setup window and the outgoing-connection wizard do not follow the project's formatting style. Several helpers are squeezed onto one line with their bodies. Many assertions, mouse-click calls and long string literals run well past the column limit the rest of the code keeps to. A clang-format check over these files would flag them. Reformat the test files so they match the project's standard layout and line width, with no change to what any test checks. The point is that formatting checks pass and that future changes to these tests show only real edits.

This file has one-line helpers such as `window()`, which returns `Forms::Get<NxSetup>()` on the same line as its signature. It also has long lines. `clickRow` passes the cell centre to `QTest::mouseClick` in one very long call. The `Edited` comparison joins field checks like `s.handshaking == o.s.handshaking` through `s.password == o.s.password` with `&&` on wide lines. The round-trip test compares `device.rules[1]` and the `OutCnct` row 2 text with lines that run past the limit. The wizard test files and the rule-list test have the same habits: single-line functions, single-line `case` bodies in the `Step` switch, and long `QStringLiteral` sentences.

The cause is probably not a bug. These files seem to have been written or edited without the formatter being run, so they drifted from the style used elsewhere, which breaks bodies onto their own lines and wraps near a fixed column. My fix is to run the project's clang-format configuration over the test files rather than reflow lines by hand. Hand-wrapping would drift again and would not match how the tool splits long string literals. Where a literal is already split into adjacent pieces, I let the formatter re-break it at its own points. Adjacent literals concatenate, so the sentence the test expects stays byte-for-byte identical. I also avoid changing any literal's contents or any expected value while doing this.

The edge cases are in the strings. A split must never drop or double the space at a join. Examples are "on the " followed by "serial port." and "detected on " followed by "the serial port.". Those spaces are part of what `RuleDescription` or the wizard sentence must produce, so I will check each join by eye. The boolean chain in `Edited` has to keep the same set of field comparisons in the same `&&` form; only the line breaks move. The `QTest::newRow` streams in the wizard data function must keep the same column order. Nothing outside the tests should need touching, though I should still check whether any other test sources share the same drift.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and passes unchanged. Running clang-format in dry-run mode with errors turned on afterwards should report nothing for these files, and that is the real guard against the problem coming back.